The main window's rotation and other geometry commands, such as turning the image right or left, are still disabled placeholders, so users cannot rotate an open image. They should work, with the command states in the window's test matching what is actually available.

Today the window test asserts that actRotateRight is disabled, with the comment "not built yet". The test uses it as the sample of a command that has no handler. I am about to wire up the editing and geometry parts of the main window: cut, copy, paste, the transparent-colour pick, turning right and left, mirroring, image size and crops. Once that is done, actRotateRight becomes a real command, and the old assertion would fail and no longer describe the window.

I still want the test to check that unbuilt commands stay disabled. Deleting that check would lose coverage, so I move the placeholder assertion to a command that is still pending. actAddBorders looks like one, though I need to confirm it is really left unconnected. Then actRotateRight gets the opposite assertion: it is enabled when a document with layers is open, in the same state where the bring-to-front and send-to-back checks run.